Common button and menu labels like "Vazgeç", "Sil", "Kopyala" and "Kapat" are defined over and over in separate text families, and a loose constant in the dialogs header repeats one of them. Each such label should live in one shared place, so wording stays consistent and dead duplicates go away.

Right now the shared scaffolds texts namespace holds only a few dialog buttons, such as save, ok and create. Cancel, delete, copy and close are each redefined per family. The QIRO texts have cancel, copy and remove. The sign-in texts have cancel and copy. The notes and settings texts both have deleteAction and close, and settings also has copy. On top of that, dialogs.h has a kCancelText constant that TextInputDialog uses as its default. Any of these copies can drift apart from the others. I'll add cancelAction, deleteAction, copyAction and closeAction next to the existing buttons and rename the section comment to say these are shared by every family. Then TextInputDialog's default, QiroChatScreen's menu and its clear dialog can point at them, and the per-family copies and kCancelText can go.

Every caller of the removed functions still needs a look, and so does anything that included a family header just for those labels, since it now needs the scaffolds texts include. While I'm in those headers I'm also dropping entries that look unused, such as qirotexts::months, today and yesterday, and settings' myAddress. Each of those has to be confirmed unused before it goes. A test should check that each shared label returns the same string the removed copies did.